Several declarations in the execution code, including the `run_node` declaration, run well past the column limit the rest of the project keeps to. Rewrap them to that width so they read consistently and match the formatter's output, with no change in behaviour.

The `run_node` declaration in this header puts `graph`, `cache_key` and `node` on its first line, which runs well past the width used elsewhere. The same overflow shows up in the definition of `run_node`, in `node_task`, in `Run`'s constructor, in `execute_blocking`, in `create_dependency_map`, and in the long `composition_linear_transform` builder. Nothing is functionally wrong. The problem is that these lines do not match the column limit the formatter enforces, so every later edit near them produces noisy reflow.

I rewrap instead of renaming parameters or splitting the function. Signatures, parameter order and types stay exactly the same, so the doc comment and the call sites need no edits. The header's declaration should wrap the same way as the definition so the two stay easy to compare. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.